The inverse-matrix screen repeats, by hand, the whole routine for showing results. It sets each cell's decimal text, clears the exact note, then later fills each cell with its exact form or falls back to the decimal, and blanks everything when exact arithmetic finds the matrix singular. The simultaneous-equations screen needs the same behaviour, so the logic is drifting into copies. The inverse screen should use one shared way of presenting decimal and exact results, and what it shows should not change. Its size-choice setup should also be easier to read.

Right now Command3_Click in frmGyaku formats every entry of the inverse into a fixed 26-slot text array indexed by Cell(i, j). It sets each lblAns label and clears lblExactNote. Then it hands OfferExact a lambda that runs Exact::Inverse on the grid texts. For each cell that lambda picks the exact entry when the status is Found, otherwise std::nullopt. Each label gets an empty string if the status is Singular, or ExactLabelText with the decimal as fallback. The note gets kExactSingularInverseMessage when singular. None of this is specific to inverses. The solution screen probably does the same thing for its answers, which is why a shared helper on MatrixScreen makes sense.

I'm moving that loop into MatrixScreen::ShowResults. It takes a list of label/decimal-text pairs, the note, the singular message, and a function that produces a status plus a flat list of exact values in the same order as the cells. This puts both halves, decimal and exact, in one place, so the singular and fallback rules can't diverge between screens. Passing a function instead of precomputed values keeps the exact computation lazy, as OfferExact already is. On this screen I build the cells row by row and flatten exact.entries row by row, so the order matches. If the exact result has fewer values than cells, or its status is neither Found nor Singular, each cell without an exact value falls back to ≈ and the decimal. I also switch the options struct to designated initializers so the captions and orientation are named.

A test should pin down several things. For a regular matrix, each cell should show the exact entry for its own position, with no transposition. A singular-in-exact case should blank every cell and show the inverse message. A status other than Found or Singular should keep the decimal texts with ≈. The decimal view should be unchanged.